The setup reuses an earlier uninstall log when it finds one, and it looks for it beside the setup program as well as beside the registered uninstaller or the installed program. The setup program often runs from a downloads folder, and any user can change a folder they own. Whatever such a log names is merged into the new log, which the uninstaller later acts on, even when those paths lie outside the product's own folders. Only logs from folders that ordinary users cannot change should be used, and only entries inside the product's folders should carry over.

At present `FindPreviousUninstallLog` takes the product key, a setup folder and the installed program path. The existing test shows the order of preference. It finds `Uninstall.ulog` beside the installed program first. A log in the setup folder wins over that. A log beside the registered `UninstallString`, plain or quoted, wins over both. The zero-argument form finds the log beside the module itself. Once a log is read, `Write` merges its previous entries into the new ones, and nothing in the merge asks where a path lies.

The cause is that a previous log is treated as trusted input. The folder beside the setup program is usually the user's downloads, so anyone who can put a file there decides what the next uninstall deletes. The same holds for a registered uninstaller or an installed program that sits in a folder ordinary users may change. I want to fix both ends. The lookup should drop the setup folder altogether and pass over folders that users own or may write to. The merge should keep only entries inside the install folder, the shared folders or the shortcut folders, plus entries that carry no path at all, such as registry keys and the `DirectX` marker. Checking only the lookup is not enough, because a log in an admin-owned folder could still be stale or hand-edited. Checking only the merge would still let a foreign log decide where the product is, and the end-to-end planted-DLL scenario now expects the product installed in its own path, not where a planted log says.

The edge cases sit in the path test. A path like `inst\..\evil.dll` must be judged after normalisation, not by its text prefix. `at(L"instance")` starts with the same characters as `inst` and must not count as inside it, so the check has to respect folder boundaries. An absolute system path and a shortcut under a public folder that is not a configured shortcut folder must both be dropped. The shortcut under the configured `menu` folder stays, and so does a file under the shared folder's product subfolder. Entries without a path pass through unchanged.

Adding shortcut folders as a known location affects the existing merge test. Its previous entries include shortcuts, so that test now sets `shortcutFolders` to `C:\Old` and `C:\Desk` through `GetSettings`/`SetSettings`, or its expectations would break. The signature change to `FindPreviousUninstallLog(key, program)` means every caller needs a look, and the zero-argument form has to stop adding the module's folder.

For the tests, the new merge test reads nine previous entries, asserts that all nine parse, writes, and expects exactly the five kept entries in order. In the lookup test I drop the setup folder and its log. I then register an uninstaller in a "planted bin" folder. Inside the scope of a `planted_test::planted_folder_security` helper, which probably makes those folders look user-owned, the lookup falls back to the log beside the program, and a program in "planted prog" yields nothing. Outside that scope the same registered folder is accepted again, which shows that ownership is what decides.

The old test for the log beside the setup program becomes its opposite. With no registered installation, a log placed beside the module must give an empty result. The skip guard keeps calling the two-argument form with `ProductRegistryKey()` and `GetInstalledProgramPath()`.